The shared render test helpers have accumulated code nobody calls any more: a runner for `orvex360 info`, a cropped-panorama option string, a substring counter and a failure-expectation helper. The environment-map writer also repeats image-writing logic that the shared checks already provide. I want the unused pieces gone and the duplicated writing folded in, so the test support stays small and there is one place where images get written.

Right now `WriteDirectionEnvironment` builds its direction image and then writes `directions.exr` itself. It calls `image_output::Write`, wraps the result in `EXPECT_TRUE` with the error text, and returns the path. The render checks header already offers a helper that writes an image to a path. I'll include that header and return `WriteImage(folder.File("directions.exr"), image)` instead. I still need to confirm that `WriteImage` reports a failed write as a test failure carrying the error, the way the inline code does now. If it doesn't, the environment tests would quietly lose that check. Once the writer delegates, the `image_output` include has no other user here, and `<cstdio>` probably has none either.

`InfoCommand` only builds and runs a command line that runs the built tool's `info` on a path with the plugin folder. I'll remove its definition and its declaration, and I'll drop `kCroppedPanorama`, `Occurrences` and `ExpectFailure` along with their includes and the wording in the header comment. Before deleting anything I'll grep every test source for callers, since a stale caller would only show up at compile time. No new test is needed. The check is that the test targets build cleanly and the environment-based render tests still pass and still write their EXR.